Running `auth logout` when there is nothing to sign out currently goes through the full session setup. It does this even when the settings folder is missing, is a plain file, or has a missing parent. That setup can fail, create folders, take a lock, or build a sign-in API client. Logout in these cases should simply succeed with exit code 0 and report "Not signed in." (or the JSON form with wasSignedIn false). It should leave the file system untouched and send no request.

Today the logout action always calls AuthSessionScope::Open(context) first, then asks the store whether the user is signed in. It then resolves the host and builds an issuer API, and runs LogoutAsync under the scope's lock. Opening the scope probably creates the config folder and a token.lock. If the configured directory is a regular file, or sits under one, that setup likely fails even though there is no session to remove. I want a cheap check first: is there a session file at CliPaths::Absolute(FileSessionStore::kFileName, context.ConfigDirectory)? I'll add a static FileSessionStore::Exists that calls lstat. It returns true on success and false on ENOENT or ENOTDIR, which covers both a missing folder and a path through a regular file. Any other errno still throws a system_error, so a permissions problem is not mistaken for "signed out". Only when the file exists do I open the scope, compute was_signed_in, resolve the host, and log out as before. Otherwise was_signed_in stays false and the normal output path runs. I'm not changing the store's constructor or the scope itself, because other commands rely on them creating what they need.

The test should cover a missing folder, a missing parent, a plain file used as the folder, a path below that file, and an existing folder without token.dat, with the missing parent and the path below the file in JSON mode and the others in text mode. Each case must end 0 with the exact output and an empty stderr. Afterwards no API factory call should have happened, no folder was created, no token.lock exists, and the plain file's contents are unchanged.